The test rig's `--mic-response` option reads the simulated microphone's response with the same frequency-curve reader that the product uses for `--mic-cal`. That means the test which checks that a calibration file takes the microphone back out compares the product's parser against itself, so a parser fault could cancel out and go unnoticed. The rig should read its own calibration-style text files. These contain "frequency dB" lines, and the rig should skip header and comment lines and ignore extra columns. Frequencies must be positive and rising. When a file is malformed, the error should name the file and the offending line.

Today `MicFilter` takes a `zef::FrequencyCurve` and asks it for `DbAt(hz)` at each bin before building the minimum-phase filter from the cepstrum. In `startRigs`, the rig fills that curve with `zef::ReadFrequencyCurve` and turns a non-empty error string into a "--mic-response: " runtime error. The rig therefore leans on the very code that the `--mic-cal` measurement test exercises. I want the simulator to own its reading and interpolation. I also want the filter construction to stop caring where the dB values come from.

I'll make `MicFilter` take a callable from hz to dB. The ctl tests can then keep building `FrequencyCurve` shapes in code and pass a lambda over them, and the rig can pass its own response. Next to it goes a small `MicResponse` holding (hz, dB) pairs. Its `DbAt` interpolates linearly in dB against log frequency and holds the end values flat outside the range. `ReadMicResponse` reads line by line, imbuing the classic locale so decimal points parse regardless of the user's locale. A line whose first field isn't a number is treated as a comment or blank, which covers things like a quoted "Sens Factor" header or a `*` line. Anything after the dB column is ignored. A missing dB value, a non-positive frequency, or a frequency that doesn't strictly rise throws with the path and line number. A file with no data lines also throws. Because frequencies rise strictly, the search in `DbAt` always stops at or before the last point once the end cases are handled, and a single-point file just returns its one value.

The `startRigs` call site and the ctl tests that call `MicFilter` need updating, and one ctl test needs the frequency-curve header explicitly. A test should cover several things: header, comment and extra-column handling; the interpolated value at the geometric mean of two points; flat extension below the range; the built filter's magnitude at the listed points, within a tenth of a dB; and a descending frequency reported as line 2.